The helper starts the packaged owner from the package folder, and it passes along the administrator's environment. Nothing checks what happens when that environment points the dynamic loader at the working folder and the operator puts a library there just before the owner starts. The operator might copy the library into the package folder, or swap the package folder for a link to a folder of their own. We need tests showing that such a library never runs and is never even opened, and that verify-only and activate both finish normally in every one of these cases.

The racing fixture's `raced_run` takes a mode and a shell command. It starts the helper with only `KESTRANE_TEST_PAUSE_BEFORE_CHILD` set to the fifo. While the helper is paused, it runs the command as nobody in the operator's folder, then lets the helper continue. That is enough for the existing test, where the operator rearranges the package folder. It cannot hand the helper any extra environment, though, and it gives the caller no point after the operator's commands and before the owner starts. I need both for a loader test.

The cases I want to cover come from the ways the loader can be sent to the working folder. An empty first or last entry in `LD_LIBRARY_PATH` means the current folder, `LD_LIBRARY_PATH=.` names it directly, and `LD_PRELOAD=./libkestrane-planted.so` is a relative preload. All four pair with copying the planted files into `package/`. The last two also pair with moving `package` aside and putting a symlink to the operator's `planted` folder in its place. That second arrangement matters because it catches a child that enters its working folder by path instead of through the folder the helper already holds. The planted copies are `libgcc_s.so.1` and `libkestrane-planted.so`, both copied from `KESTRANE_PLANTED_LIBRARY` and owned by 65534 along with their folder. The first name is probably one the owner would look up anyway. If the library's code runs, it writes a mark file named by `KESTRANE_PLANTED_MARK`, and the test checks that the mark never appears.

To support this, I extend `raced_run` with two defaulted parameters: a vector of extra variables, taken by value so the pause variable can be appended to it, and a `then` callback that is a no-op by default. The existing caller keeps working unchanged. I prefer this to a second fixture method because the pausing and resuming logic should exist in one place only.

An absent mark only shows that code did not run. It does not show that the loader never opened the file. So I also watch the package path through `FolderWatch` and require that no name in it is read. The watch has to start inside `then`, after the operator's commands: started earlier, it would record the `cp` or the link swap itself. It goes in a `std::optional` because it can only be built at that moment. The stub owner reads its plan in the folder where it runs, so I remove `test_support::kStubOwnerPlan` from the list before comparing it with an empty vector. In the link cases, the watched path resolves to the operator's folder, and there the plan should not be read at all.

Each combination runs in both `kVerifyOnly` and `kActivate`, with both roots removed and the package laid out again between runs. `kActivate` must end `kInstalled` and `kVerifyOnly` must end `kReady`, as if nothing had been planted. If the plan read ever shows up under the link, the child did not start in the held folder.

For this to pass, the starter probably has to drop every `LD_` variable and `GLIBC_TUNABLES` from the child's environment. It also has to enter the held folder through its handle, not its path, and the owner-report run has to pass the program folder it holds. The stub needs an `environment` report so other tests can check the stripped environment directly. Any of those that are not yet in place still need a look. In this file, the only other changes are the `<functional>`, `<optional>` and `folder_watch.h` includes.